The reader benchmark times loading a year of full-day files, a bare parse of the same files, ten years of shorter files and trend navigation. It never times velrix-review's export. So when an export at the finest level is slow, there is no number showing whether the time goes into the load or into writing the CSV lines. I want the benchmark to export the year at the finest and the coarsest level, side by side. It should print each time, the number of lines written, and the ratio of the two against a target.

Today the benchmark's main builds a search place over the data folder. It runs Measure for the year of days and for ten years of hours, then MeasureNavigation over a day, 30 days and a year. Each of these prints seconds and rows. None of them runs the path velrix-review takes when it writes a level's lines as the load completes them. The load is the same at every level. So the finest-level export against the coarsest isolates what the writing adds. Level 0 writes the most lines and level 4 the fewest.

I want the measurement to go through the same pieces review uses, not a reimplementation. That means a LevelCsvWriter on an open file, set as the history's sink. Then I write kLevelCsvHeader, run RunConditionSearch over the 365 days, call Flush and close. The writer's rows() gives the line count. Review itself now writes to a side file, syncs it and renames it over the target. I deliberately leave the sync and rename out. Sync time depends on the disk and would blur the very comparison I am after.

The FileHistory is large, so I make it static rather than putting it on the stack. It is reused for both levels, which means the sink has to be cleared after each run. Otherwise a later search would write through a writer that no longer exists. The clock is a ManualClock at zero, and messages go to CountingMessages, as elsewhere in the benchmark. If the output file cannot be opened, the timed body returns early and the line count stays zero. The printed line then shows zero lines, which is at least visible. The output goes to export.csv in the folder given on the command line, and it is removed after both runs so the data folder is left as it was. I print both times, both line counts, and level 0 divided by level 4, with the target of at most 1.5 written into the line. That makes the result readable without a separate threshold check. I call it after the ten-year measure and before navigation, with Days(kYearOfDays, 365), so it loads the same year as the first measure.

Separately, ReadWholeFile now takes a byte limit, so the bare-parse loop has to pass kDataFileMaxBytes. This keeps the bare parse reading files under the same limit the reader applies. The header comment of the benchmark should also say that it now includes the export comparison.

This is a benchmark, so there is no assertion to add here. What matters is that both exports produce nonzero line counts, and that level 0 produces more lines than level 4. If level 0 turns out no slower than level 4 despite writing more lines, that is worth a look at whether the sink is actually attached. The correctness of the writer's lines probably belongs in review's own tests.